The PNG and WebP bridges each carry a second entry point that encodes a picture only to report how many bytes it would take, "for measures". These are to go: the size estimates are meant to rest on their own measured facts, not on a full encode, and the extra entry points keep a spare code path and a PNG helper alive only to serve them. What should remain is the one way in, the save-to-buffer call, unchanged in what it produces, logs and returns. The file comments should also describe accurately what the PNG bridge hands back.

Today the PNG bridge has two public calls. PNGL_SaveBuffer checks its arguments, then calls a private EncodeWhole. That helper allocates a Form through the tracked allocator, runs LookAt over the bitmap, calls Encode, frees the Form and logs "PNG copy not encoded" (with ": not enough memory" when out->refused is set) on failure. PNGL_EncodedBytes calls the same helper with null side data and srgb 1, frees the output, and returns out.used or -1. WEBP_EncodedBytes does the same for WebP through a WebPMemoryWriter. EncodeWhole exists only because two callers share it.

The aim is to drop both EncodedBytes functions and their header declarations. The size estimator decides whether to trust measured figures from its SizeFacts (measured and measuredKind matching the kind), so a trial encode is probably no longer wanted there. I still need to search the project for remaining callers of PNGL_EncodedBytes and WEBP_EncodedBytes before deleting them; the linker will complain if any are left.

With one caller left, I fold EncodeWhole back into PNGL_SaveBuffer instead of keeping a one-use helper in its own anonymous namespace. The order stays the same: the Form is allocated and looked at, Encode runs into a local Output, the Form is freed, and the failure log keeps its exact text, now reading out.refused on the local. Keeping the helper would also be correct, but nothing else calls it, and inlining puts the allocation and the free next to the rest of the buffer handling. Encode still sits in the earlier anonymous namespace and is called directly. Since libpng uses longjmp, nothing that needs a destructor is added to the function that calls libpng, which is Encode. PNGL_SaveBuffer holds only plain locals.

Edge case: if the Form allocation is refused, PNGL_SaveBuffer now returns 0 straight away, with *data already set to nullptr and *size to 0, as before. Earlier, EncodeWhole returned 0 without logging and the caller went on with an empty Output. The visible result, a null buffer and a 0 return, should be the same, and still without the "not encoded" log line. The early return for non-positive width or height or missing pixels comes first and is unchanged. The file comment at the top changes from "written whole" to "handed over in one block", because the function gives a buffer to its caller and writes no file. It also says "zlib levels", plural, which matches palette and non-palette pictures being handled separately.

A test should pin down that PNGL_SaveBuffer gives byte-identical output and the same return value for palette, grey, opaque and alpha bitmaps. It should check that an invalid bitmap returns 0 with null data and zero size. Under a refusing allocator it should see the "not enough memory" log and no tracked memory left behind. The build should show no remaining references to the removed functions.